Every hash that keeps its own block buffer (MD4 and the hashes built on it) repeats the same state by hand: the byte count, the partial block, the chaining words, a destructor that wipes them, and a digest accessor. Each class's registration record is also a long hand-written initializer. I want one shared definition of each, so a new hash cannot get them subtly wrong.

Today THash_MD4 defines its own destructor, which calls WipeDigest on ChainState, and its own DigestBytes, which returns ChainState as bytes. Its ByteCount, BlockBuffer and ChainState members are declared in that class. Every class info is spelled out as a brace initializer with the name string, the parent's ClassInfo, ClassDigestSize, ClassReferenceDigest and NewHashObject. In those initializers the name and parent are easy to mismatch, and THash_SHA and THash_SHA1 point directly at THash_RipeMD160::ClassDigestSize.

I will put a class template over THash into this header, next to the block-compression helpers, since they already describe block-buffered hashing. It takes the block size and the number of chain words, inherits THash's constructors, holds the three members with the chain words aligned to 8, and owns the wipe and DigestBytes. This header must then include Hash.h. The MD4 family's start state has 10 words, so its chain array needs room for all of them.

For class info, a HashClassInfo<Class, Parent>(name) helper builds each record from the class's own statics. The SHA records will then resolve ClassDigestSize through THash_SHA, probably to RipeMD160's 20, but I still need to check that. Tests should pin each reference digest, digest size and parent chain, and confirm that the chain words are wiped on destruction.